A channel colour whose stored value carries bits above its low three bytes, for example a value written by another program or sent by a client, paints the trace list's rows wrongly. The list reads those bits as one of its own colour codes. The rows, the colour page's swatch and the colour dialog should all show the same colour, taken from the low three bytes. The stored setting itself should stay as it is.

Today CLorvexView::OnCustomDraw copies IdSettings[id-1].Color straight into clrText. A value like 0xFF000005 therefore reaches the list with its top byte intact, and the list treats that as one of its special colour codes, such as a system colour, instead of the RGB the user sees. CColorDialog::DoModal does the same with its starting colour. It already masks what it hands back with 0x00FFFFFF, but it does not mask what it sends in. I don't want to rewrite the stored setting, because another program or a client may rely on it. So I mask at the two places where the colour is used: the custom-draw text colour and the dialog's starting request. The swatch probably already masks, and the new option-dialog test checks that it shows 0x000005.

The test's scripted backend needs to record the colour a colour dialog starts at, so DialogRecord gets a color field. In the viewer test I go through several stored values: top bytes of 0xFF, 0x80, 0x20 and 0x01, plus 0x1FFFFFFF. For each I assert that ResolveColor of the row's text equals stored & 0x00FFFFFF and that Channel(1).Color is unchanged.